Nothing today shows whether repeated drawing and resizing leak GDI objects. Under Wine the system's own GDI object count is only a stub, so it cannot be trusted. Only fonts and memory device contexts have owning wrappers. Bitmaps, brushes, pens and image lists are created and deleted by hand, and any missed delete goes unnoticed. I want every GDI object the program makes to have an owner that frees it, and a live count of the objects those owners hold. A test can then check that the count returns to where it started after heavy drawing and resizing.

The owner template Unique holds one handle and closes it on destruction or when reset replaces it. release hands the handle back and leaves the owner empty. The traits for each handle kind supply an empty value and a close function. Among GDI kinds only FontTraits, which uses DeleteObject, and MemoryDcTraits, which uses DeleteDC, exist. Bitmaps, brushes and pens have no owner at all, and image lists have none either, so the back buffer and any custom drawing manage those handles by hand. Nothing counts what is alive, and on Wine I cannot ask the system, so a leak in the repaint or resize path has no visible sign.

I want counting to be opt-in per traits type so kernel handles, menus, hooks, windows and icons stay exactly as they are. A detector built on void_t can check whether Traits declares adopt. Unique then calls adopt or disown through if constexpr only when it does, and never for the empty value. I prefer this to counting at every CreateSolidBrush or CreatePen call site, because call sites are easy to miss. It also avoids a second wrapper class, which would duplicate the move and reset logic. Fonts, bitmaps, brushes and pens all close with DeleteObject, so one template, GdiObjectTraits, covers them and the old FontTraits becomes an alias of it. MemoryDcTraits stays separate because it closes with DeleteDC, but it counts into the same total. The total is a single atomic, because objects may be created or freed off the UI thread. That is probably the case given the play and loader threads, though I still need to check.

The bookkeeping has to balance across every way ownership moves. The constructor adopts. release disowns, because the caller now owns the handle and must delete it itself, so the count means "held by owners". The move constructor gets a disown from other.release() and then adopts, which nets to zero. Move assignment goes through reset(other.release()). reset adopts the new handle, and once it has closed the old one it disowns it. The destructor calls reset(), which disowns through the same path. Empty handles never touch the count. One thing to keep in mind is that DeleteObject can fail on an object still selected into a DC, and the count drops anyway. The count only tracks ownership, so the select-and-restore guard further down still matters for real freeing.

ImageListTraits gets an owner that calls ImageList_Destroy, which needs commctrl.h in this header. I leave it uncounted. An image list is not itself one of the GDI kinds listed, and counting it would blur what the number means.

Other code has to move onto the new UniqueBitmap, UniqueBrush, UniquePen and UniqueImageList owners. That covers the panel's back buffer, owner-drawn buttons, and the toolbar's and list view's image lists. Any raw DeleteObject that remains is a spot the count cannot see. I also need to check that nothing relied on FontTraits being its own distinct struct.

Unit tests on the owners should pin down these cases: constructing and destroying moves the count by one and back, and moving an owner leaves it unchanged. release lowers the count, reset to empty lowers it, and reset with a new handle keeps it level. An empty owner and a traits type without adopt leave it alone. An integration test should run panel rebuilds and window resizes many times and expect the count to end where it began.